countup currently builds an array holding every value from 0 to n - 1 before printing anything, so its memory grows with the count. For large counts near the int limit that is gigabytes, and the program can fail with an out-of-memory message even though the output is just a predictable run of numbers. I want countup to print the same bytes as before, exactly as printf("%d, ") would, for any count, while using the same small amount of memory however large the count is. Running out of memory should no longer be one of its failure modes.

Today RunCountup reads the count, fills an array with 0 to count - 1 and passes it to ElementWriter::Write as a pointer and a length. For big arrays the allocation uses large pages through mmap, because otherwise the page faults would cost as much time as the printing. Write formats each value into a fixed block buffer. It keeps the last value and its text in members (last_, text_length_, text_) across calls, so that a run of consecutive values is produced by incrementing the text in place. It also handles negatives and INT_MIN, since it accepts arbitrary ints.

The array is the only reason memory scales with the count. The values are always consecutive and non-negative, so I replace Write with WriteRange(first, end, err). It formats only first by dividing and increments the text in place for each value after it. I could keep the array and fill it in small chunks, but that keeps a copy step and the cross-call state that only exists to detect runs. Passing the range directly is simpler and covers everything the program needs. With the array gone, the mmap and huge-page code goes, along with kHugePage and the includes it needed. The writer's state shrinks to the buffer, its fill level and the error. The RunCountup comment should stop listing memory as a failure. The writer still allocates one fixed buffer, so its constructor can still throw bad_alloc. FormatElement can drop its sign handling because first must not be negative. The longest element becomes "2147483646, ", so I update the comment beside kCopySize.

Edge cases: end <= first writes nothing and returns true, which is how counts of 0 or less end up printing only the line feed. The largest value ever written is count - 1, at most INT_MAX - 1, so incrementing never passes INT_MAX. Carries such as 9 to 10, 999 to 1000 and the ninth to tenth digit still have to be right. Because each call starts fresh by dividing, splitting a range across two calls must give the same bytes as one call. I also qualify WriteFunction as progutil::WriteFunction to match the namespace it lives in.

Tests: I rework WriterOutput so it writes first..last either in one call or split at a midpoint, then compares against PrintfReference. The cases should include the single value {0, 0}, the empty {5, 4}, the carry range 0..1100, 999999990..1000000010, and INT_MAX - 5..INT_MAX - 1. The random mixed-sign test and the negative cases no longer apply, so they go. The many-blocks test stays, ported to the range call, to check block boundaries that fall inside an element.